Switching between the spectrum analyzer and the oscilloscope view does not reliably enable and disable the right controls. The mode-switch code finds many menu items, buttons and scroll bars by their name as a string. When a name is misspelled or does not exist, the lookup silently does nothing. The RMS calculation menu item, for example, is looked up with the wrong capitalisation, so it stays enabled in spectrum mode. The goal is that every scope-only control is disabled in spectrum mode and restored on return, on both windows, and that a misnamed control is caught when the code is built rather than silently skipped.

At the moment the mode switches in fft1Click and SpeedButton22Click work almost entirely through FindComponentAs with string literals. SetEnabledOnBoth looks up one name on this form and on Form11 and sets whichever component it finds to the given enabled state. ReleaseByName looks up a speed button. SetScrollBar, SetSpectrumScrollMax and SetHistorySliderEnabled each fetch ScrollBar1 or ScrollBar2 from this form and from Form10. The time-base loop also turns each TimeBaseTable entry's name into a button. Every one of these lookups returns null quietly on a mismatch, and "RMScalculation1" plainly does not match the RMSCalculation1 member. That typo is the visible symptom, but the real cause is that nothing checks these names.

I want every control reached through a typed member, so that a wrong name becomes a compile error. ReleaseByName becomes a function that takes the TSpeedButton pointer directly. The time-base table's Button field becomes a member pointer that I dereference with this->*button, so its declaration and entries need updating too. The long name lists in both mode switches turn into one helper that takes the enabled flag and touches each scope-only control: the math items that AnalysisControls already exposes through MathItems(), Autoset1, Autoset2 and SpeedButton21 on both front panels, and RMSCalculation1, Markers1 and GrSpeedButton15 on Form1. Keeping the list in one place means the spectrum and scope paths cannot drift apart, which they easily could with two copied string lists. The spectral-density marker item is handled separately, with the opposite flag.

I considered just fixing the one misspelled string. I decided against it because the next typo would fail in exactly the same silent way. A runtime assert on a null lookup would catch it only when that path actually runs.

There are some edge cases. Form11, Form10 and Form1 can be null, so every cross-window access stays guarded. SpeedButton21 and GrSpeedButton15 are checked before use where they may be absent. In fft1Click I stop pressing SpeedButton22 up by hand on both windows. That relies on fft1 going down already releasing "Oscilloscope" on both windows, and I'll leave a comment saying so. The scroll-bar code used to reach into Form10 as well. I'm driving only this form's ScrollBar2 and ScrollBar1, because I believe the spectrum scroll position lives there. I still need to check whether Form10 holds its own copy that must stay in sync, because otherwise that would be a behaviour change. The same question applies to MarkersFFT1 and MarkersFFTdBf1, which the old lists toggled by name. I need to confirm whether they exist as members before leaving them out.

The demo test helper has to change as well. TakeOneTick should fire Timer4Timer twice instead of setting engine::DemoPaceTicks directly. That way the tests go through the real pacing handler rather than setting its state behind its back.

A test should switch to spectrum mode and check that RMSCalculation1, Markers1, the math items, Autoset1 and Autoset2, SpeedButton21 on both windows, and GrSpeedButton15 are all disabled, while MarkersFFTSpectralDensity1 is enabled. It should then switch back and check the reverse. It should also confirm that Oscilloscope is up on both windows after fft1Click, that ScrollBar2 gets the right maximum for the log and linear axes, and that its position is restored from SpectrumScrollPos and ScopeScrollPos.